When a strip is read in stretches, the caller's video device opens twins that do the reading, while the device itself just waits. Its decoder keeps holding its pictures and its frame threads' buffers. That is about 35 MiB for a 720p MPEG-4 on 8 cores. The waiting device should give that memory up so the readers' decoders can use it, and still show every frame correctly afterwards.

Today the OpenFile behind a VideoDevice keeps its decoder, seeker and painter alive for as long as the file is open. In takeInStretches the twins are opened and get their own decoders, but the caller's device keeps its decoder. With frame threads that decoder holds one picture or more per thread. Flushing the decoder may not release those per-thread buffers. So I rebuild the decoder from the OpenFile's file and index, which drops all of it. The seeker refers to the decoder, so I reset it first and emplace it again after the decoder. A fresh seeker's first seek repositions the demuxer, the same as a twin's first seek. I also reset the painter, so nothing is on show. If no file or decoder is open, the call does nothing.

takeInStretches calls this after the twins are opened, and the header documents it. The test seeks to the middle, lets go, and checks that shownPicture is -1 while position() still reports that middle frame. Then it seeks to that same frame, its neighbour, both ends and frame 1, and checks that each one shows correctly.